The archive LZ block format (head layout, length and distance limits, how a reference code is laid out, the escape shifting, the eight-byte word tricks) is written out separately in the encoder, the decoder and the decoder header. Each copy can drift from the others. The format should be defined once, so the encoder and decoder cannot disagree.

Today the header describes the block in a comment (u32 unpacked size, u32 packed size with the 9 head bytes included, u8 escape, then codes) and defines kArchiveLzHeadSize and kArchiveLzMaxExpansion itself. The encoder keeps its own kMinLength, kMaxLength, kMaxDistance and kShortMaxLength, and its own FieldSize, ReferenceSize and PutReference, which shift codes at or above the escape up by one. The fast decoder separately undoes that shift in MakeUsualCodes, works out the length as (c >> 3) + 4, and has its own Load64, ctz and escape-flag bit trick. Both sides assert little-endian. Nothing ties these copies together. I'll move all of it into one format header in an archive_lz namespace, which the encoder and decoder pull in with a using-directive. The decoder header includes it in place of its own definitions.

Other code probably uses kArchiveLzHeadSize and kArchiveLzMaxExpansion, so the format header needs to keep providing those names, and I need to check every caller. The little-endian assumption has to live with Load64 in the format header. The decoder gets a static_assert that kShortMaxLength still fits the three-step fast copy. A test should round-trip blocks for every escape value and for lengths at 35, 36 and the maximum. It should also cover distances at each field-size boundary, and check that the output matches what the encoder produced before.